The quota test helpers, which build a `ResourceQuota`, print it, and fake the served-mounts list a check-mount request carries, sit in an anonymous namespace inside the resource-guard test file. The same file also holds the unit tests for the shared calculator helpers (mount grouping, mount-option merging, quota subtraction, addition and fit). Other test files that need these fixtures cannot reach them without copying them. Please make the fixtures shareable across test files. Give the calculator-helper tests a home of their own, so this file covers only the guard. Coverage and behaviour must not change.

Right now this test file defines `kMax`, `kNone`, `Quota(mem, cpu)`, `Text(quota)`, a small `Keeper` struct and `Serve(keepers)` in its anonymous namespace. `Serve` turns a list of keepers into `ServedMounts`. Each keeper gives one head `MountInfo` carrying only the instance name, then `mounts` entries that each have a vip of 10.0.0.1 and a mountpoint under /mnt/<instance>/<i>. Below the guard config tests there is a section titled "Helpers of both calculators". It exercises `AddMountPoint`, `AddMountOpts`, `SubQuota`, `AddQuota` and `QuotaFits`. Those functions are not part of the guard, but their tests live here anyway, and the fixtures above exist partly for them.

The need is reuse. If another test file wants to test one calculator, or the helpers on their own, it has to redefine `Quota` and `Serve` itself. Two copies of `Serve` would drift: one gets a different vip or mountpoint format, and expectations that compare mount text stop lining up. So the fixtures move into a shared test header under a `quota_cases` namespace. This file pulls in exactly the names it uses through using-declarations, the same way it already imports names from `testing_support`. `Keeper` does not need a using-declaration here, because callers only build keepers through brace lists passed to `Serve`.

I could have left the fixtures here and `#include`d this test file from elsewhere. That would pull in its `TEST` bodies and register them twice. I could also have made the fixtures non-static in a shared test library with a separate header. But they are tiny and used only by tests, and a header-only set of inline definitions is enough. It needs care with linkage, though. `kMax` as `constexpr` and `kNone` as a const optional are fine at namespace scope. `Quota`, `Text` and `Serve` must be `inline` in the header, or two test files that include it will clash at link time.

The helper tests leave this file. I plan to carry them over unchanged into a dedicated calculator-helpers test, so their cases keep pinning the same behaviour. That covers the subtle ones. An untagged keeper counts toward the last kind for that instance, while the first one becomes "default". A keeper with zero mounts still creates an entry, with count 0 and no quota. `AddMountOpts` leaves opts absent when adding an empty string to no opts. It strips a trailing comma before appending ("rw," plus "ro" gives "rw,ro"), yet keeps interior empties ("a,," plus "b,c" gives "a,,b,c"). `SubQuota` returns `kResourceLimited` when the used amount exceeds the total for a field the total sets, and ignores fields the total leaves unset. `AddQuota` saturates at `kMax` instead of wrapping. `QuotaFits` agrees with those field rules.

Other things need a look. The `<limits>` include, if this file has one, may become unused once `kMax` moves. It should stay if anything else here still calls `numeric_limits`. `MountInfo` is still imported here and is probably still used by `Req` or the remaining tests, so that using-declaration stays. The build target for this test has to see the new header. A new helper test target needs the calculator library and the test support matchers.

For verification, the guard tests in this file should compile and pass with the imported fixtures and no edits to their bodies. That shows the shared `Serve` and `Quota` build the same values as before. The relocated helper tests should pass with the same cases and the same expected strings, such as "cpu: 7 mem: 60" and "cpu: 0 mem: 0", so nothing about the saturation or grouping contracts is lost in the move.